The object and operator modules each carry their own copy of the same settings code: taking the settings list from the tags, falling back to the module's own pad, reading that pad lazily at the first key look-up, and freeing it. The copies can drift apart. Loading a module's pad is also silent about keys the module does not take as written, such as misspellings or out-of-range numbers, so users never learn why a setting has no effect. Both module kinds should share one settings behaviour. Such keys should be reported in the log once per run, however many modules read the pad.

Today KXObject and KXOperator each implement Configure, FreeConfig, ReadOwnPad, GetKey and KeyPad with identical bodies. The only difference is that Configure passes &SpecialInfo in the object and nullptr in the operator. LoadOwnPad loads the settings path over the archive path into one pad and hands it to KXSUP_HoldModulePad, which probably keeps number keys in range. It never says what it found wrong. The header comment still describes the load as "settings, else archive", but the load call and its log line already read the settings over the archive, so the comment needs correcting.

The two classes use the same member names: Log, PadName, PadList, OwnPadList, OwnPadNode, OwnPadDue and the three pad paths. So I write the shared logic once as small templates in kxbase, and each member function becomes a one-line forward. The special-info pointer stays a parameter. I prefer this to a common base class because it leaves both class layouts alone and still removes the duplication. The header comment records the lazy rule. A caller that hands over a list, or a reader only asked whether a file is its own, never loads the pad. ReadOwnPad clears OwnPadDue before loading, so a failed load is not retried on every key look-up.

For the reporting, LoadOwnPad also asks KXSUP_LoadPadFile for the shipped pad and loads a KXKeySchema from the same paths. If the schema loads, it logs its notes at level 1 under "Settings" and then holds the pad's numbers in range. The module name for the notes is PadName up to its first dot. Each note goes through KXSUP_FirstNaming, so a pad shared by several modules reports a problem once per run. When there is no log, the range clamping still happens. When the schema does not load, the pad is used as read, unclamped; this case still needs a look.

A test should check that objects and operators configure the same way from tags, and fall back to the pad otherwise. It should confirm the pad is read at the first GetKey or KeyPad and not at construction, and is never read when a list is supplied. A misspelled key read by two modules should be logged exactly once. A numeric key outside its range should be held in range.